Paint, saved device-context state and mouse capture are handled by hand in several places across the GUI framework and the skin controls, each in its own way. Two files each keep a private BeginPaint/EndPaint helper, and they differ: one calls EndPaint even when BeginPaint failed. Another keeps its own SaveDC/RestoreDC helper. The form's WM_PAINT, the control's child painting and the scroll bar's thumb drag pair the calls by hand, so an exception can skip the cleanup. I want one shared, exception-proof way to do each of these that all of these sites use, so every path behaves the same.

Today the control code has a PaintScope that calls EndPaint unconditionally, while the skin glyph button's PaintScope checks the DC first. A drawing file carries a non-movable SavedDc. TCanvas stores a raw savedState_ int and restores it in Unbind. TWinControl::PaintControls calls SaveDC and RestoreDC around Perform, and TCustomForm::WmPaint does BeginPaint, PaintControls and EndPaint in sequence. If control->Perform or PaintControls throws, the DC state or the paint is never given back. The scroll bar's DragThumb calls SetCapture and releases only at the end of the loop. RouteMouseToGraphic and Detach each repeat "GetCapture() == handle then ReleaseCapture".

I'll put the shared versions in the gui namespace next to SelectedObject. PaintDc skips EndPaint when BeginPaint returned null, which is the safer of the two old behaviours. SavedDc needs a default state, move support and a reset() that restores early, so TCanvas can hold one as a member: Bind move-assigns a fresh one, and Unbind calls reset() before freeing the brush and pen, because restoring deselects them. Moving must null out the source so the state is restored only once. SaveDC on a null DC is skipped, and a failed save (0) restores nothing. ReleaseMouseCaptureOf releases only when this window still holds the capture, so a capture another window took in the meantime stays put. MouseCapture wraps it for a scope. DragThumb keeps it in a std::optional so it can release before PostQuitMessage and the alive check instead of at function end.

The call sites then swap over and the private copies go away. Tests should check that an exception thrown inside a child's paint still restores the viewport and clip, and that EndPaint is not called when BeginPaint fails. They should also check that TCanvas rebinding restores the previous DC, and that ending a drag leaves a foreign capture alone.